The layout check walks every wizard page in every language, but it never shows two texts that users do see. One is the success page's notice that the launcher file could not be recorded, which carries a long file path. The other is the progress page's "restoring" text after a confirmed cancel. A translation that gets cut in either place goes unreported. The check should lay out both states in every language. Its self-test should also prove that it would catch a cut in each of them, not only the old Armenian Next button case.

Today CheckLanguage walks the welcome, directory, progress, success, failure and cancelled pages for each catalog language and records findings. CanaryNoticed then runs one self-test. It opens the Armenian wizard on the welcome page, pins the Next button to 80 x 30, re-arranges the window and expects at least one new finding, which it then throws away. Neither the rollback state nor the success page with the unrecorded-directory notice is reached. The notice depends on the session's UnrecordedLauncherFile, which is empty in a check run. The rollback text is only set from AskCancelInstallation after the user confirms a cancel. So both texts stay outside the check.

To reach them without a real install, I split the wizard. ShowSuccessPage gains an overload that takes the unrecorded path directly, and the old form forwards the session's value to it. ShowRollingBack is pulled out of AskCancelInstallation, so the dialog path and the check share the same code: Cancel goes insensitive and the progress page shows its rollback text. Faking session state from the check would have been the other route, but it would reach into internals and could drift from what the dialog really does.

In CheckLanguage, after the progress page I call ShowRollingBack and check again. After the plain success page and its screenshot, I show the success page with a realistic long path and check it. Then I call ShowSuccessPage with an empty WideString, so the text goes back to plain before the failure page. That reset probably does not matter for the later pages, but it keeps the wizard's text and state the same as before. The path is a fixed constant, as long as real account names make it. If the notice fits with that, real paths probably fit too.

The self-test becomes a small table of canaries. Each one names a language, a page label, a function that brings the wizard to that state, the catalog id of the widget's text, and a pinned size. The three canaries are Armenian Next at 80 x 30 (kept), the German notice held to one line's height with width -1, and the Russian rollback text at 150 x 20. I chose languages with long strings so the pin really cuts. The notice and rollback texts live in labels, not buttons, so I add FindLabelHolding. It matches a shown label whose text contains the catalog string by substring, because the notice label also holds IDS_SUCCESS_FINISH and the path. Buttons are tried first, then labels.

I also set language_ per canary, so a finding, even though it gets dropped, carries the right language. Each canary fails if its widget is not found or if no new finding appears. A missing widget must count as failure, or a renamed string would pass silently. Each failure prints its own line, naming the language and page. The old single message in main goes away, and the return value still needs no findings and all canaries noticed.

For testing, the real run must still end with zero findings in all languages, now including the two new states. The default font must still hold 500 x 360. Each of the three canaries must be reported as noticed. A quick sanity check is to make one canary's pin loose and confirm that the run then fails and names that canary.